When saving a movie to a file fails, the error message names the temporary file the save writes beside the target, not the path the caller actually asked for. That confuses users and makes the message useless for finding what went wrong. Callers also have no way to learn which system error caused a stream or file failure, other than by parsing message text. Failed saves should name the requested target and give the system's reason. File stream errors should also carry the underlying error code, so callers can check it and rebuild messages when needed.

Right now TFileStream turns every failure into an exception whose only payload is text. The constructor, Read, Write, Seek, SetSize and Flush each build a message from the file name plus SystemReason of the errno, and then the errno is dropped. The movie's SaveToFile creates a temporary file beside the target, with an exclusive-create TFileStream, writes into it, and renames it over the target. Any error from the stream layer therefore carries the temporary file's name. Only the rename failure is phrased in terms of the real target.

To report the target instead, SaveToFile has to catch the stream error and throw a new one. That needs the reason on its own, separate from the wrapped sentence. I could strip the prefix off the existing message, but that ties the save code to the stream's wording and breaks whenever a message changes. The cleaner fix is to have EStreamError hold the errno, defaulting to 0 when no system error is behind it. Then each TFileStream throw site passes the code along with the text. SaveToFile can then build "Cannot create file" or "Cannot write file" around the target name, using strerror of the stored code, and fall back to the exception's own message when the code is 0. Because EStreamError takes a defaulted second argument, the subclasses that inherit its constructor keep working for message-only throws.

At each throw site I copy errno into a local constant before building anything. The same value then feeds both the message and the stored code, and nothing run while making the string can change which value is recorded. In the constructor the code is already held in a local. The directory check after fstat has no errno of its own and passes EISDIR explicitly. The rename failure in SaveToFile gets the same treatment. SaveToFile also has to handle its catch order carefully. An EFCreateError raised inside the try, from the rename, already names the target and must pass through unchanged. Other stream errors get rewrapped as write errors. Both paths still close and remove the temporary file first, as the catch-all already does.

Two cases matter most. A target inside a missing directory fails when the temporary file is created, so the rewrapped create error must name the target and report ENOENT. A target that is an existing directory lets the temporary file be created, but the rename then fails, which should report EISDIR. Callers that catch these exceptions elsewhere should probably be checked, in case any compare messages that name the temporary file.

The test should attempt both saves, catch EFCreateError, and check two things: that the message is exactly "Cannot create file", the quoted target, and strerror of the expected code, and that SystemError() returns that code. It should also confirm that no temporary file is left in the directory afterwards.